The engine can only decode WAV files on its own. Ogg Vorbis music and tracker modules (MOD, XM, S3M, IT) are not recognised, so games that ship their soundtrack in those formats get nothing back. There is also no way for a host application to extend the engine with decoders shipped as plugins. The engine should handle Ogg Vorbis and tracker modules out of the box. When the application asks for it through the engine's options, the engine should also pick up plugin decoders at construction.

Right now registerBuiltInLoaders builds an array holding only a WavStreamLoader. It registers each loader and then drops its own reference, so the engine's registry becomes the sole owner. The comment there says loaders are asked from the last registered to the first, and that WAV belongs last. So I append OggVorbisStreamLoader and TrackerModuleStreamLoader after WAV in that array. That gets the formats with more distinctive content tried before WAV, and I keep the same registerAudioStreamLoader/decRef pattern. Both new loaders take fileManager_, like the WAV one.

Plugins get their own private loadPlugins method, declared in the header next to registerBuiltInLoaders. It creates a PluginLoader with the engine and the file manager, calls scanForPlugins and releases it. The engine does not hold on to the loader, so whatever it registers must be kept alive by the engine's registry. That needs confirming in PluginLoader. The call sits in the constructor only when the options include ENGINE_OPT_LOAD_PLUGINS, and it runs after the built-ins. Plugin loaders are then asked before the built-in ones, and probably before anything the application registers later. Scanning stays opt-in, so the default engine never scans the disk, and it all happens before the update thread can start.

The new tracker stream tests should cover the built-in part. A tiny MOD should have the expected stereo 44100 Hz S16 format, and its length should run up to its loop point. Each of MOD, XM, S3M and IT should load from a real module file, with a rewind after each reader that refuses it. Only frame zero is seekable. The EngineTest fixture moves into shared test helpers so plugin and engine tests can reuse it. I also rewrap a couple of long signatures to the column limit.